Today a run of registry changes made through RegistryKey cannot be grouped. Another process can see the changes half done, or write in between. For example, two processes writing the default context menu at once can each find it empty and both write it. I want a way to make a series of changes count as a single change that is kept whole or dropped whole, including when an exception interrupts it.

Today each RegistryKey operation is its own unit. On the SQLite store, every call begins its own transaction (BEGIN IMMEDIATE for writes) and commits at the end. A sequence such as "check whether the menu configuration holds records, then create the submenu and set six strings" can therefore interleave with another process, and a failure midway leaves part of it written. I am declaring a RAII class in this header with a constructor, a destructor, Commit and a committed_ flag. It is non-copyable, because it stands for thread-bound state in the store. On the SQLite store, if Commit is never reached, the destructor rolls everything back.

On the SQLite backend, the constructor probably opens an immediate transaction that holds the write lock. Each operation inside it becomes a savepoint, so a refused operation undoes only its own part. Windows gets an empty implementation, since kernel-transacted registry calls are deprecated and missing under Wine. The comment must say so honestly: there the changes are applied one by one, and callers should check what they can before the first. A test should pin down three things. A refused DeleteKey inside the transaction does not discard earlier changes. Without Commit, no values remain. With Commit, all of them remain.